A large synchronous call keeps its payload's values charged to the shared budget from decoding until its body has run, long after the parsed payload and its text are freed. Because such a call is decoded only once it is first in its window's line, at most one set of decoded arguments per window waits uncharged anyway, so this extra hold adds nothing. Instead it keeps budget held while the body runs, which holds back other large calls waiting for room. The charge should end when the payload is freed, the same as for every other call.

Today `decodificar` takes a `hasta_el_cuerpo` flag, which only `lanzar_decodificacion` sets, for large synchronous calls. With it set, after `preparar` builds the body, the reservation is moved out of the context with `tomar_reserva` into `LlamadaEnCurso::reserva`. Then `soltar_carga` frees the tree without giving the values back. `correr` runs the body in an inner block and afterwards calls `ll->reserva.devolver()`. So the budget counts the payload's values for the whole time the body waits for and runs on the main thread.

That hold was meant to cover the case where decoded arguments (an "any" argument is a tree as large as the parse's) wait uncharged for calls made before them. But `avanzar` already decodes a large call only once it is first in line. That ordering is what stops arguments from piling up, not the charge. At most one decoded large call per window waits for its body, and its body runs next. Keeping the charge past that point probably only makes other large calls wait for budget while a body runs, which matters most when the body is slow or itself depends on work that needs budget.

I'll make large synchronous calls behave like the rest. `decodificar` loses the flag and always lets `soltar_carga` give the values back. `LlamadaEnCurso` loses its `reserva` member. `correr` becomes a flat early return when there is no body, with nothing left to hand back afterwards. The context's `tomar_reserva` has no other caller I know of, so it goes too. Whether anything else in the project calls it still needs a check before removal. I prefer this to keeping the hold and narrowing it, say by releasing it once the body starts, because any variant still ties budget to the main thread's schedule for no gain the ordering doesn't already give.

A few edge cases. If decoding throws, `cuerpo` stays empty and `correr` now simply returns. Before, it still returned a reservation that was probably never taken in that path, so nothing is lost. A body that takes its reply to answer later (`respuesta_tomada`) used to hold the charge only until `correr` finished, not until its late answer, so its accounting barely changes. The `contada` handling and the catch in `decodificar` stay as they are. The comment above `avanzar` should now say plainly that the arguments are held uncharged from decoding to body, and that the one-at-a-time ordering is what keeps them from piling up behind an earlier call. The comment on `decodificar` loses its part about the flag.

The test `UnaLlamadaSincronaGrandeSeDecodificaEnSuTurno` currently asserts that `presupuesto.en_uso()` stays at least 30001 while the decoded call waits. That expectation contradicts the new behaviour and goes. Its header comment should be reworded to say why decoding waits for its turn, not that the values stay charged. The parts that remain matter. Only the large call is "decodificada" while the earlier call still blocks, which pins the ordering. Every reply arrives once things are let go. Elsewhere the budget is still expected to drain back to zero.

If I add anything, it is a check that the budget is back near zero right after the large call is decoded, before its body runs. That would show the charge is released with the payload and not held over the body. I'd keep that assertion tolerant of timing, since decoding runs on a task thread.